Drawing a test shot on the testing screen evaluates its characteristics and writes value rows before the shot is accepted. A shot not yet accepted can carry the number of a stored shot, so drawing it can overwrite that stored shot's values. Drawing should only show the values, and the value rows should be written only when the shot is accepted.

Today TDMPRV::EvaluateMerkmale always puts the last value of each characteristic into MWTemp and also writes each value into the shot's row of Pa_Messwerte. The testing screen calls it from DrawSchuss, before the shot has its number, ID and validity, and again after acceptance. When the drawn shot reuses the number of a stored shot, the draw-time call changes that stored shot's rows. I could drop the call during drawing, but the screen still needs the MWTemp values to show them. So I give EvaluateMerkmale an output mode: Messwerte writes the rows as before, NurAnzeige only fills MWTemp and leaves `geaendert` untouched. Messwerte is the default, so other callers keep their behaviour.

The TPruefenDaten hook also needs the extra parameter. DrawSchuss passes NurAnzeige and AcceptSchuss passes Messwerte. Tests should check that showing a shot writes no rows and leaves `geaendert` false while MWTemp is filled. They should also cover a new shot shown under a stored number, including one where a formula fails: it must leave the stored rows alone. The screen test should record the modes in order, NurAnzeige on draw and then Messwerte on accept.